The comment on ParseChunkIndex misstates the chunk-length rule. It says every length is within [min, max] and that the last one is shorter, which contradicts itself and implies the last chunk must be short. It should say plainly that only the final chunk may fall below min.

The header comment for ParseChunkIndex sets out what makes an index acceptable: a sound header, exactly the counted records, increasing offsets, lengths within [min, max], and the chunks ending at the file's size. The phrase "the last one shorter" is tacked on after "every length within [min, max]". Read literally, it requires the last chunk to be shorter, and it also puts the last chunk inside the range while excluding it. A reader, or someone writing a test, could wrongly conclude that an index whose final chunk is a full-length chunk gets rejected. The intended rule is probably that the final chunk is exempt from the minimum and may be shorter, not that it has to be. I am rewording the sentence so the last chunk is the one exception and "may be shorter" is permissive.

This is a comment-only change. I still need to check the actual checks in ParseChunkIndex to confirm they apply the bound the way the new wording says, including what happens when the final chunk is exactly max. A test should pin down that a file whose last chunk is full-length parses, that one whose last chunk is below min parses, and that a short chunk anywhere else is rejected.